Saving an empty setting value writes nothing in its place: the enciphered text for an empty value is an empty string. When the settings file is read back line by line, that empty field reads as the end of its line, so the empty value does not come back as the empty value that was stored. An empty value should be written as a proper enciphered field that reads back as empty. Non-empty values must encipher exactly as before. The cipher code should also clear its scratch memory with the same wiping routine the rest of the settings reading now uses.

Today EncryptHexValue reserves space for the rounded-up number of blocks and loops while offset is below value.size(). For an empty value that count is zero, so the loop never runs and the function returns 1 with hex left empty. I want the empty value to produce exactly one block, all zero bytes, so the field holds kBlockDigits hex digits like any short value would. The zero-padding expression already fills bytes past the end of the value with 0, so the smallest change is to compute the block count up front, with one as the floor for an empty value, and run the loop over blocks * kBlockBytes. Non-empty values get the same count as the old rounding, so their output is unchanged. I still need to check how DecryptHexValue treats a block whose bytes are all zero, and make sure it reads back as an empty value rather than as eight NUL characters. The trailing-padding handling lives in the part of that function I am not editing.

The file also carries its own WipeBytes and a WipeText that write through a volatile pointer. The settings reader now wipes lines and values with a shared helper from platform/secure_wipe.h. Two copies of the same idea invite drift, so I drop WipeBytes, call SecureWipe on the block buffers, and make WipeText call it too. The old WipeText cleared the string after zeroing it, and callers such as DecryptHexValue's failure path probably expect an empty string afterwards. I need to confirm the string overload of SecureWipe also clears.

Tests should check three things. An empty value enciphers to exactly kBlockDigits uppercase hex digits. That field deciphers back to an empty value. Values of lengths 1, 8 and 9 encipher to the same output they did before the change.